Ports are remembered only by their row in the port list. When devices are plugged in or removed, the rows shift and the editor quietly opens the wrong port. If the SysEx input's row is gone, it is left unset and disabled, so the editor cannot talk to the module until someone fixes it by hand.

On first start, the simulator is used only when no other port exists besides loopback ports.

Wanted behaviour:
- The ports the user picks are remembered by name.
- A missing port falls back visibly and is picked again once it returns.
- The SysEx input defaults like the others.
- First start uses the simulator whenever it is present.

Today `ChoosePortsAtLoad` trusts the stored row indices in `EditorSettings`. `storedOrFirst` keeps the stored row if it is still within the list. Otherwise it falls back to row 0, stores it and adds a "Interface not set! Default to …" message. The SysEx input gets different treatment: if its row is out of range, nothing is chosen and `SysexInEnabled` is switched off. A row that is still in range but now belongs to a different device is accepted without complaint, which is the real source of wrong ports. `PreferSimulatorWhenAlone` selects the simulator only when every other input and output is either the simulator or something whose name contains "through".

The fix is to remember the chosen ports by name, in a `RememberedPorts` record next to the settings. At load, a remembered name that appears in the list wins, and I write its current row back into the stored index so the index-based code keeps working. If no name is remembered, I keep the old stored-index path, so existing settings files still load. When the name is remembered but missing, I fall back to row 0 as before. The message then also says that the named port is not connected and will be chosen again when it is back. That promise only holds if the fallback does not overwrite the remembered name, so `choose` only touches `stored` and never the name.

I apply the same `choose` to the SysEx input, labelled "Midi IN (Orvolux)", instead of disabling it. The editor needs both SysEx in and out to be ready, and leaving one half-configured just makes the user hunt for it. For first start I drop the "alone" check. If the simulator exists in both directions, I select it for SysEx in and out, enable both, and record its name as remembered for both. A real device can then be picked later and will be remembered by name from then on. With empty port lists, `choose` still returns -1 without a message.

Other code has to follow:
- The setup window's `fillLists` must pass `session_.Ports`.
- `start_midi` must record a name only for a row the user actually picked: one that differs from the stored index, or any selection when no name is remembered yet. Otherwise a fallback row shown because the remembered port is missing would replace the remembered name.
- The remembered names must be written to their own file when they change.
- Leaving the window without Start should probably reset the boxes to what is applied, not store them.

The tests should pin down the following:
- Loading with ports that are gone now yields three default messages, including the Orvolux one.
- The SysEx box lands on row 0, stays checked and is open, so the link is ready.
- After Start, the ports file holds the simulator name for all three entries.
- A remembered name that has moved to another row is found at its new row.
- A missing name falls back to row 0 with the extended message while the name itself stays remembered.